Taking the inbox for the journal can be cut short by a crash or by failed calls. That can leave the inbox's file under both the inbox's name and its moved name. The next take then moves the same file again, and every entry in it is given out twice. Meanwhile the moved copy can be retired while the inbox still holds the same bytes. A writer may also briefly find no inbox at all between the move and the recreation. A take should give each entry out once, recover from a half-finished take, and never leave writers without an inbox file.

Today TakeInbox notes "take <name>" in the journal, calls files_.Rename(inbox_, path), and then calls CreateNew(inbox_, "") to leave an empty inbox behind. Rename is not always one step. Where the file system has no one-step move, it links and then unlinks, and across file systems it copies. A crash or failure after the link but before the unlink leaves one file with two names. The next scan sees a non-empty inbox and takes it again under a fresh move name, so its entries go out twice. Even a clean Rename leaves a gap before CreateNew in which the inbox does not exist.

I plan to switch the take to a FileSystem::MoveAside call. That call moves the file and leaves a new empty file at the inbox's name. Where no one-step move exists, it keeps a file at the inbox's name the whole time. If every way to give the inbox its own file fails and the moved name cannot be taken back either, the file is left with more than one link, and the caller is expected to finish with ReplaceWithEmpty.

The caller side belongs in this file. Before taking, a FinishCutShortTake check runs. It applies when the inbox's stat shows links of 2 or more and some entry in moved_, looked at through LookAt, has the same fileId. In that case the inbox only needs a new empty file: ReplaceWithEmpty first, then Remove plus CreateNew as a fallback. If both fail, it reports Trouble. It returns true in every one of those cases, so TakeInbox takes nothing and the entries are not given twice. A multiply-linked inbox that matches no known moved file is not ours to finish, so the normal take goes ahead.

Retiring needs a guard too. ScanEntry will record stat->links into a new Moved::links field. Retire will then refuse while links > 1, because deleting the moved name would leave the entries only under the inbox's name, where they would be taken again. FileStat must carry links and fileId, and the ports must implement MoveInOneStep; those still need a look. Tests should build a file hard-linked under both names with a matching moved_ entry. They should check three things: TakeInbox creates no second move, the inbox ends up empty, and Retire skips the entry until the link count drops. A separate test should cover the case where both ReplaceWithEmpty and Remove fail.